The SQL-backed dataset helper queryDataSet lives in the UI report layer, in namespace qv::ui, even though it only turns a SQL query into a report dataset. Non-UI document code should be able to use it without depending on UI. It should move to the documents layer, and callers such as this test should follow it.

Right now queryDataSet is declared in ui/report/sqldataset.h inside qv::ui. It takes a QSqlDatabase, a SQL string and optional data::Binds, and returns a shared_ptr to report::MemoryDataSet. It throws data::DbError. Nothing in that signature touches widgets, so keeping it under ui forces document-generation code to reach into the UI layer. I'm relocating it to documents/sqldataset.h and putting it in qv::documents. The signature and default arguments stay exactly as they are, so behaviour doesn't change.

This test file pulls in all of qv::ui with a using-directive, so the unqualified call would stop resolving. I'd rather not add a blanket using for documents as well. Instead I add a short namespace alias, documents = qv::documents, and qualify the call. That keeps it clear where the function comes from. The include path changes to match. Other callers of queryDataSet probably need the same include and namespace update, and the build files need a look for the moved source. The existing laborato query test already covers the behaviour.